Every instance of the guitar amp chain builds the circuit-level "Mesa Double" head in full when it is created, circuits and valve tables alike, even though most sessions never choose it. That costs tens of megabytes and startup time per plugin instance. The head should be built only when it is first chosen. A live host must never do that work on its audio thread. Knob values set before the head exists must not be lost.

Today VKGuitarAmpModule holds mesaDouble as a plain member, and the VKGuitarAmpDouble constructor sets up the cache folder, makes the Channels at the starting rate, selects the channel and shares the preamp tables. So every chain pays for it. The head already keeps stored copies of every knob, mode and the channel, and applies them to fresh channels on a rate change. That lets me split construction from building. I can give the constructor a choice between building now and building when selected, and add a build() step that the module calls, off the audio thread, before selecting model 5. Until it is built, the head outputs silence and reports no transitions.

The module asks isModelReady(5). If the head is not built and a live host picks it on the audio thread, the parameter layer has to hold the selection as deferred work for the message thread, and the old head stays selected until then. Offline, or off the audio thread, it builds and selects at once. The parameter-list side of that deferral is in other code and still needs a check, especially hasDeferredWork and applyDeferredWork. Edge cases: a rate change before the build (the build uses the starting rate and the chain's rate follows as a change), reset and finishTransitions on an unbuilt head, and an atomic built flag so the audio side reads channels only after seeing it set.

The test runs both cases, live and offline. It checks that a fresh instance is unbuilt; after one block the current thread counts as the audio thread. Choosing model 5 with gain 3 should build and switch immediately offline. Live, it should only store the value and leave work pending. After applyDeferredWork, the head should be built, model 5 current, and channel 1's gain should read 3.